Every label gets a native window of its own, even the plain captions that sit beside text fields and in group boxes and only ever show a text. A form with many captions creates many windows for nothing. I want an opt-in way, through `setDrawnInHost` or the `newCaption` factories, for such a label to be painted by the window that hosts it. It must look pixel for pixel as it does today, and it must still follow text changes (also from other threads), layout moves, hiding and removal. Labels that take clicks, hover or show an icon should keep their window.

Today every Label goes through WidgetBase::createNative and ends up with its own HWND, painted by paintInto. The parent area, colour, disabled state and font size only matter for how that window paints itself. A caption like "Name:" beside a text field gets the same window as a label a user clicks. The window gives the caption nothing that its host could not draw in its own WM_PAINT, after its background. The point of the work is to skip that window for labels that ask for it, without any visible difference.

I keep it opt-in instead of making every plain label windowless. A label without a window takes no clicks, and assistive tools read no window text from it. A label whose click listener or hover effect is set up before it joins must keep its window, and so must one with an icon. A transparent label over a host that paints a backdrop picture also keeps its window, because that window copies from the backdrop. So createNative checks the request and showsOnlyText. It walks up to the nearest ancestor with a handle and registers with that NativeTarget as a DrawnPart only if the target's handle is the parent handle. Otherwise it falls back to the normal window. One gap stays open and I document it: listeners or an icon added later are not served.

Without a window, everything a window did for free has to be done by hand. placeNative must invalidate both the old and the new rectangle in the host, or a move leaves pixels behind. setVisible, setEnabled, redraw and textChanged have to invalidate the place in the host. A text set from another thread must be measured and applied on the host's thread, which is why passTextToOwnThread sends a private message there. detached invalidates the old place and unregisters from the host. Reset clears the request so a pooled label comes back as a normal one. isVisible and the screen coordinates also need answers that do not come from a handle.

In the tests I want pixel equality, not just "something got painted". The first test builds the same panel twice, once with windows and once drawn in the host. It has a layout-only row with a caption, a text field and a caption cut to a fixed width of 60. A group box holds a coloured caption and a disabled one, and a centred, larger bold title spans the full width. For each label the test checks isDrawnInHost and whether a handle exists, then compares screen grabs of the host. The drawn grab is saved to a bitmap so a mismatch can be looked at. A small shotOf helper waits until the host is uncovered and grabs its window rectangle.

The second test uses newCaption and takes an "empty" grab with the caption hidden. It sets a long text from a worker thread and checks the width grows by more than 50 and the pixels change. It pushes the caption down with a 30-pixel lead line and checks getScreenY increases. After the lead goes back to 0, the grab must equal the earlier one. Hiding and then removing must each bring back the empty grab.

The third test pins down which labels keep their window: one asked, one not asked, and ones asked but given a click listener, the hover effect or an icon. These are all set up before add. The file needs vector, Factories.h and GroupBox.h, and its header comment should mention captions drawn in their host.